A cue sheet with a broken INDEX should make the drive read as not ready, but two cases seem to slip through: an INDEX just past the end of its FILE when another FILE follows, and a track whose INDEX 00 comes after its INDEX 01. Both should be rejected so that bad rips are not made from bad timings.

In BrokenSheetsAreDrivesThatAreNotReady, the past-the-end case puts TRACK 02 at 00:04:00 in the only FILE. That is well beyond disc.flac's 3.7 s, and no FILE comes after it. A check that measures an INDEX against the whole disc's length, or only against the last file, probably passes that case without ever testing the per-file bound. I am making the case harder: INDEX 01 at 00:03:60, which is 3.8 s at 75 frames per second and only just past the end, followed by a second FILE "disc.flac" that carries TRACK 03. The overshoot then has to be caught against that one file's length, not against the space the next file adds.

The going-down case currently mixes drops within a track and across tracks. I am narrowing it to one track whose INDEX 00 at 00:02:00 is later than its INDEX 01 at 00:01:00, so the test pins down order within a single track. The parsing or validation code probably needs a look to make sure it checks each INDEX against its own FILE's length and checks the INDEX order inside each track.